Today the game's window settings and the extra key bindings are hard-coded into `Corvela::init`: resolution, bit depth and fullscreen on one side, and the extra Left Alt, Backspace and Return bindings on the other. We want both read from settings files instead, so a player can change screen mode or keys without rebuilding.

At present `Corvela::init` calls `video.inicializa` with `LARGURA_TELA`, `ALTURA_TELA`, windowed mode, `BPP_TELA` and a fixed caption. It then loads the default key configuration and adds SDLK_LALT, SDLK_BACKSPACE and SDLK_RETURN on slots 4, 6 and 7. Anyone who wants a different mode or binding has to edit this code. I'll move both jobs into a new settings unit, `game/ajustes.h`. One helper opens the video from a file and returns false on failure, so `init` keeps its early return. The other binds the keys from a file. I'm keeping this out of `init` itself so other callers, such as the new measured-screens harness, can probably reuse it.

The helpers have to fall back to today's values when a file is missing or unreadable. Without that fallback the game would lose its Backspace and Return bindings, and the harness taps Backspace to toggle the board's help. The window title call and the hidden cursor stay as they are.

Tests should pin down two things. With no files present, the window size and depth should match the old constants, and the same three keys should land on slots 4, 6 and 7. With a file present, its values should win.